One map-view test pokes the application-wide current dataset, map and vismap pointers by hand, updates a different map, and then resets them to null. That bookkeeping is noisy and brittle, and it forces the test file to depend on global model context. The test should express "update this scene while another one is current" directly, with the setup and teardown handled in a single place.

The test aMapThatIsNotCurrentDrawsItsOwnRecords builds its own Scene plus a MapSceneFixture called other. It then assigns other's Data, Map and VisMap to CurDataset, CurMap and CurVisMap, calls mine.Map->Update(), and nulls all three pointers afterwards. That is the only reason the file includes core/model/context.h. If Update throws, or a later test copies this pattern and forgets one reset, the globals are left dangling for every test that runs after it.

I plan to move that sequence into a Scene helper, UpdateWhileCurrent(other), so the swap and the reset live in one spot. Once the test stops touching the globals, the context include can go. The helper probably needs to live wherever Scene is defined, and other tests that do the same dance are worth checking to see if they can use it too. What the test must still pin down is unchanged: a map that is not current draws its own records, which it checks by drawing with Only(0) through TMapView.